Every skinned bitmap button unpacks and converts all four of its state pictures (normal, selected, down, disabled) as soon as it is created. Most buttons are never pressed or disabled, and buttons on hidden panels are not drawn until shown. Pictures should be loaded only when a state is first drawn.

Today the TZLVNSkinBitBtn constructor loops over all four names. For each one it calls GetBitmap, and if a bitmap exists it converts the shared bitmap into Images_. The destructor then releases all four names whether or not they were found. I want to defer this work. I'll add a private accessor, Picture(state), that the onDrawState handler calls instead of indexing Images_. A Tried_ flag per slot makes sure a missing picture is looked up only once rather than on every paint. I'll also skip the lookup when SkinAlive_ has expired, since the skin may already be gone by the time a late draw happens.

Because picture uses are now taken lazily, the destructor must release only the slots whose Bitmaps_ entry is non-null. Otherwise it would release names it never took. The header comment needs updating to say the helper holds uses only for the pictures it has drawn. The test should check that BitmapUses is 0 right after NewBitBtn. It should then check that the count reaches 2 for go-normal (normal and selected share it) after every state has been drawn.